The archive writer's output is pinned byte-for-byte, but no case covers entries that Deflate makes larger, such as random data. Those entries should stay deflated, the way the previous library kept them, so archives remain byte-identical. That case needs a pinned digest.

The ArchiveBytesArePinned test loops over cases, builds an archive with zip_archive, and compares sha256_of the bytes against a fixed digest. Those inputs probably all compress well. Any writer that switches an entry to stored when compression doesn't help would still pass them. The previous library kept such entries deflated even when Deflate made them larger, and archive bytes must stay the same, so the writer has to keep deflating. Whether it does so today still needs a look, along with any fallback to stored.

I'll append one more case after the loop rather than add it to the table, since it is built from generated data. A std::mt19937 seeded with 3 fills data with 100000 random chars and manifest with 3000. The checksum gets 64 hex characters so that field stays in a plausible shape. The seed and lengths make the input deterministic. The test asserts zip_archive succeeds and pins the digest of the whole archive, which covers method fields, sizes and the compressed stream together.